Several source files, including this benchmark file, have lines that run past the project's column limit or that don't match the formatter's layout. Alignment of trailing comments and include order are also off in places. The code should be brought into line with the project's formatting style so that a formatter pass produces no changes and reviews stay free of whitespace noise.

In the benchmark file, two spots run past the limit. In ChunkLoad, the vector that copies the instrument's chunk is built from the data pointer and data plus Sarn2VST::kChunkBytes, all on one long line. In registerPair, each RegisterBenchmark call chains ->Unit(unit) on the same line. I'm only re-wrapping these. The constructor's arguments go on a continuation line aligned under the opening parenthesis. The ->Unit(unit) call moves to an indented continuation line. The optimized/reference registration order, the names, and the time unit all stay exactly as they are.

The same pass touches other files: the filter-envelope accessor, the renderer's writeFiltered, the equivalence tests, the peer-compare tool's include block, and a test helper. This is probably the formatter's output, with short functions collapsed back onto one line. Every edit is whitespace or line breaks, except the reordered unistd include in the peer-compare tool. That move needs a quick check that nothing depends on include order. No test should change in behavior. The equivalence tests and benchmarks should build and pass as before, and a second formatter run should leave everything untouched.